In stereo material, a soft, wide pop that sits under the loud bound and rises out of a loud wash shared by both channels goes undetected today. Its peak is about 3.7 times the sound's RMS, so the detector's loud search never sees it. This matters because a pop in one channel, or in both at a ratio of its own, is plainly a defect a listener hears. The detector should find such pops while still leaving correlated music alone, and tests should pin down that it does.

The loud search compares each sample against the RMS of the channel's own sound, measured over 40 ms on each side, and a sample counts only where it stands loudCoreRatio times above that level. A triangular raw defect 32 samples wide, run through de-emphasis and buried under a wash both channels share, peaks at about 3.7 times that RMS. The wash inflates the level, so the pop never clears the bound.

Music is strongly correlated between channels and the pop is not. So I am adding a second pass over what is left once the partner is subtracted at the least-squares gain over the window. That pass applies only where the gain leaves at most half the window's energy, and its bound is 5 times the RMS of the residual. I rejected lowering the ratio on the raw sound, because loud music would then be flagged everywhere. The new pass skips anything within the longest click of a loud candidate already found in the channel's own sound. This means findLoudCandidates gets split into a shared findLoudRuns that takes the sound, the quiet level source, the ratio and the ranges to avoid. An instrument panned apart survives the cancellation the same way a pop does, which is why the bound sits above the channel's own and the judge with the partner as witness must still decide.

This file only needs new cases. The first puts the pop in one channel under a shared wash and expects a core lined down to half its peak. The second puts it in both channels, half as loud and of the other sign in the second, so its own ratio leaves it standing out of what the partner cancels. Each case runs channel 0 with the mirrored version as its partner.